The single-item memory dialog still guards each of its item pages (show format, min/max, value list, text list) behind header-presence checks and per-page macros. It also keeps its own copies of the tab title IDs. The pages exist now, so these guards only hide a missing page silently, and the duplicated titles can drift away from the ones the pages and the property dialog use. I want the dialog to always include every page it needs and to take each tab title from the page itself. The one exception is the format tab, which keeps its own title here.

Right now CSingleDlgMEMITEM::Prepare adds the register-binding page whenever m_memItem is set. The other four pages are each wrapped in an #ifdef on a QV_HAS_*_PAGE macro, and each macro is defined only when __has_include finds the page's header. If a header goes missing or gets renamed, the tab quietly disappears and the build still succeeds. That made sense while the pages were being built one after another. They are all in place now, so the guards just hide breakage. The file also defines its own tab titles: kTitleBinding 22095, kTitleFormat 22096, kTitleRange 22097, kTitleValueList 22098 and kTitleTextList 22099.

I'll include the four headers unconditionally and remove the macros and #ifdef blocks, so a missing page becomes a compile error. For the titles, idlgCFixRegisterList already exposes a kTitleId, and the property dialog already uses it. The other page classes should expose one too: idlgCMinmax, idlgCStringValueArray and idlgCStringArray here, and the property dialog's pages as well. Then this dialog and the property dialog read the same value and don't each hardcode numbers. I still need to check that each page class really declares kTitleId and that the values match the ones this dialog showed before, since 22097 may be what idlgCMinmax uses. Keeping local constants would be less churn, but it keeps the drift problem. The format tab is the exception. This dialog titles it 22096, while the property dialog uses its own ID for idlgCShowFormat. So kTitleFormat stays here with a comment explaining why, and the other local title constants go away.

The conditions for adding each page do not change. The non-null checks on m_showFormat, m_minMax, m_valueList and m_textList stay. The list pages are still built with kValueListIndex and kTextListIndex against the scratch widget. The property dialog's table of tabs gets the same cleanup, and its page tests can then share a templated fixture instead of repeating the show/activate and message-scope setup.

For tests, I want a dialog built with all four optional items present to show every tab, with titles matching each page's kTitleId and 22096 for the format tab. With an item absent, its tab should not appear. The existing page tests should keep checking what Store writes into the widget through the shared fixture.